Media requests that carry a Range header are always answered in full today, so a player that tries to seek by byte offset or resume a download gets the whole stream again. The server should honor a single byte range on media with a 206 Partial Content reply carrying only those bytes. A range that starts past the end should get a 416 reply stating the media's length. Anything else in a Range header should still get the whole stream.

The stock reply table has no entry for 206 or 416, and the reply tests use 206 as their example of a code outside the table, expected to come back as 500. I am adding both statuses to the table. 206 has an empty stock body, because a partial reply always carries media bytes. 416 gets the usual HTML body. Adding two rows ahead of 500 moves its index, so kInternalServerErrorRow has to change too, and the static_assert checks that it did. In the unit test I add a 416 row and move the "outside the table" example from 206 to 207, which is still unlisted.

In build_media_reply, the range is worked out against the full length a plain request would get. For a seek, that means the injected FLV header is part of the byte space. One satisfiable range selects that span and is sent paced like any stream. An unsatisfiable range gets the 416 stock reply with a "bytes */length" Content-Range. Multiple ranges, malformed ranges, other units and duplicate Range headers all fall back to 200. The connection tests need to cover each of these cases, for both plain and protected files.